Some of the SQL-building code in the requisition data layer is laid out in ways the project's formatter does not produce. In places the string literal hangs off the end of the first argument, with continuation lines pushed far to the right. The formatter's layout is applied elsewhere in the codebase, so these spots stand out, make reviews noisier, and keep showing up as spurious differences. I want these functions brought into the same layout as the rest, with no change at all to the queries they run or what they return.

In DoctosRqDet, ContarConPresupuesto and LineasOrdenesAbiertas each build a Query from m_tr and a multi-line QStringLiteral. In ContarConPresupuesto the literal starts right after m_tr on the same line. In LineasOrdenesAbiertas the literal's opening parenthesis is left open and the string pieces are indented oddly beneath it. Both compile and work. The problem is only that this is not the layout the formatter gives, so the file keeps drifting from the rest of the code. Other files are being reformatted in the same pass: DoctosRq::OrdenesVivasDeFolio, the presupuesto helpers, and some tests.

I plan to put m_tr on the first line, then start the QStringLiteral on its own continuation line aligned under m_tr, with the concatenated string pieces aligned under the literal's opening quote. One option is to hand-wrap every literal into a narrower column. I'd rather not, because that only invites the next formatter run to undo it. I will keep the string fragments byte-for-byte identical, including the trailing space after :DOCTO_RQ_ID and the unspaced commas between columns, so adjacent literal concatenation yields exactly the same SQL text.

Nothing else has to change: the bind calls, execute, field("REGISTROS").asInt() and fetchAll() all stay as they are. Behaviour is identical, so no new test is needed. The existing tests that exercise counting lines with VAL_VS_PPTOS = 'S' and listing a requisition's lines should still pass unchanged. Re-running the formatter afterwards should leave these functions untouched, which is the real check.